Today the timber design reads its length-based limit with its own inline settings: the 'L' letter and the span in mm. How it reads a typed length limit can then drift from the item's field declaration and from every other typed field. It should read by the same declared rule as the item's other fields, while its refusal still names the field.

LengthLimit currently calls ReadTypedValue with a bare name, the letter 'L' and the span times 1000. So the letter this field accepts is set here rather than by the field's declared rule. Across the code, readers are moving to an item-field declaration looked up by item and key. So I look up the timber design item's "tl" field with ItemTypedField. I wrap it with Named so the refusal text still uses the caller's `what`. I pass the span in mm as before. I keep this shape rather than dropping `what` because the user-facing message would otherwise change.

The check that a limit beyond the range of a float is refused stays as it is. It is a separate rule from the field's syntax. The new include is needed. A test should pin down that "L/250" still reads against the span. It should also check that an unreadable text is refused with the named field. I still need to confirm that "tl" is declared with the L symbol in the item's field table.